The benchmark's ratio summary is noisy. When it runs with --benchmark_repetitions, the time it keeps for each benchmark is whichever repetition happened to be reported last. A run slowed by other load on the machine can therefore skew the ratios. Each benchmark's recorded time should instead be its fastest repetition, so that comparisons, such as those made while tuning surface blitting, are more stable.

Today RatioReporter forwards every run to the inner reporter. For each successful iteration run, it writes times_[run.benchmark_name()] from GetAdjustedCPUTime and GetAdjustedRealTime. When repetitions come through under the same name, each one simply overwrites the previous entry, so the last repetition wins. If the reported name carries extra parts, the ratio lookup keyed by name may not match them cleanly. I want one entry per benchmark, so I key times_ by run.run_name.function_name and keep the minimum. The minimum is the repetition least disturbed by the rest of the machine, which suits a ratio better than a mean that absorbs outliers. Aggregate runs are already skipped by the RT_Iteration check, so mean, median and stddev rows do not pollute the map.

I take the CPU and real minima independently, so the two numbers may come from different repetitions. That is acceptable for best-case figures. I have to check that nothing registers one function with several arguments or thread counts, because those instances would now merge into one entry. I need std::min, so <algorithm> is included. The Time struct moves above ReportRuns, though a member function body could already use it where it stood. A test should pin down that, with repetitions, Times() holds the smallest value for each function name, and that a single run is recorded unchanged.